Running a second copy from the same program folder is stopped by a lock file that names its holder's process id. A copy that crashed or was killed can still keep the next start out, and taking the lock writes to disk. The lock should always be let go when its holder ends.

Today ProgramFolderLock wraps a QLockFile on pomurika.lock in the program folder. That lock is a file that stays behind when its holder crashes or is killed, so whether the next start may take over rests on Qt judging the recorded holder stale, probably from the process id and the file's age. That judgement can go wrong, for example when the process id is reused, and then a dead copy keeps the next one out. QLockFile also writes its record through to disk. I would rather have the system hold the lock. I will open the file, keep the descriptor in fd_ with its path_, and take flock on it. The lock then ends with the process however it ends, and no staleness rule is needed. The process id is still written to the file, but only for a person to read, with no flush.

The class now owns a descriptor, so it needs a destructor that closes it, and copying has to be deleted. The header no longer needs QLockFile. acquire() should probably not block: a held lock must mean "another copy runs" at once, not a wait. The file should be opened without following a link. A test should cover a few cases. A leftover lock file whose holder is gone must not stop acquire(). While one lock object holds the lock, a second one on the same folder must be refused. Once the first is destroyed, the second must succeed.